The scenario runner source, its header and the data-folder test do not follow the project's formatting style. Includes are ordered differently, and long signatures and calls are wrapped at a narrower width than the style allows. They should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the runner file puts the system header unistd.h after the C++ standard headers. The formatter's include grouping wants it in its own block right after the file's own header, and before the standard ones. The signatures of RunScenarioText and RunScenarioFile are wrapped earlier than the configured column limit allows, and the declarations in the header are wrapped the same way. In the data-folder test, gtest/gtest.h sits before grp.h, which breaks alphabetical order. One long RunScenarioText call there also wraps differently from what the formatter produces. So the cause is only style drift, and the fix is to run the project formatter over these files. Hand-editing toward a guessed style would just drift again.

Nothing about behaviour changes. The parameters, their order, the try/catch in RunScenarioText and the failure counting in RunScenarioFile all stay as they are. Header and source must still agree on the signatures. No new test is needed. The existing tests should still build and pass, and a formatter check should report these files clean. Other files may need the same pass.